The backend's HTTP code and the core logger each carry their own copy of the same logic: walk a string as UTF-8, decide which units a terminal would act on, and write those as \xNN escapes. The copies already differ on purpose in one respect, since the log keeps line feeds and backend messages must not, but nothing ties the rest together, so a fix to one can silently miss the other. I want one shared definition of what gets escaped. The backend's visible output and the log's must stay as they are today.

Today `Printable` in the backend walks the text with its own `Utf8SequenceLength`. That function returns the length of a well-formed sequence at a position, or 0 for anything malformed, overlong, a surrogate or above U+10FFFF. `Printable` takes at least one byte per step. If the unit is well-formed and not a control, it copies it through. Otherwise it writes every byte as `\x%02x` through `snprintf`. Its `IsControl` counts all of C0 except tab, plus DEL and the C1 range C2 80 to C2 9F. `FLog::AppendEscaped` in the logger has the same two helpers almost line for line. The one difference is that its `IsControl` also spares the line feed. It also adds a length check per unit against `MaxLength` and returns false before appending a unit that would overflow.

The duplication is the problem: there are two validators and two control tables, and they differ on purpose in exactly one place. I plan to move the walk into a shared core unit that both files include. It will have a flag for whether a line feed passes through and a callback that receives each unit with its escaped-or-not verdict. The callback returns a bool so the walk can stop early, and the walk returns that result. The logger needs this to keep its MaxLength bail-out without a second pass. The byte-escape writer moves there too. The backend appends to a `std::string` and the logger to an `FString`, so that helper probably needs to take both. I still need to check how it is declared. I'm choosing a callback over a function that returns a finished escaped string because the logger has to refuse a unit before appending it, and only a per-unit hook gives it that.

The backend passes false for line feeds. Each backend message is one line, and a line feed in request data must not start a new one. I'm adding a comment saying so, because that is the one intended difference between the two users. The logger passes true. Its lambda keeps computing `UnitLength` as four bytes per escaped byte, or the raw length otherwise, and keeps its early return.

Some edge cases have to come through unchanged. A malformed lead, or a lead whose follow byte is out of range, advances one byte at a time, so for example ED A0 80 comes out as three separate escapes and is not treated as one unit. A truncated sequence at the end of the text must read missing bytes as 0 and fail, and must not read past the end. Tab passes in both modes. U+00A0 and above pass, while C2 80 to C2 9F escape. The escape digits stay lowercase and two wide. The logger must never write half a unit when it hits MaxLength.

Tests should pin the line-feed split: `Printable("a\nb")` gives `a\x0ab`, while the logger keeps the newline. They should also pin tab passthrough, DEL and C1 escapes, bytewise escaping of invalid and surrogate sequences, a valid four-byte character passing intact, and the logger returning false with its output ending at a unit boundary when the limit falls inside an escape. After the move, I should look again at whether `<algorithm>` and `<cstdio>` are still needed in the backend file.